When markers are moved into a short range at a much lower rate, a loop that rounds to nothing is mishandled. If the audio itself rounds to zero frames, the loop is kept with a start of -1. Collapsed loops should keep exactly one frame inside the audio, and loops should be dropped when the audio has no frames.

In moveMarkers, each loop's start and end go through stageFrames. When a loop collapses, the current fix-up moves end to start + 1 if that stays within total. Otherwise it leaves end equal to start and then sets start to end - 1. That is fine while total is at least one. But when total is 0, both ends round to 0, the first step cannot grow end, and the second step pulls start to -1. The result is an invalid loop that points before the audio. The `<=` tests also quietly treat a reversed loop as collapsed.

I will handle only the equal case directly. If end is below total, I widen end by one; otherwise I narrow start by one. I assume stageFrames is monotonic, so end never falls below start, but that is worth confirming. After the loop, when total is 0, I clear m->loops, since no frame can hold one. Tests should cover three cases: a collapse in the middle of the range gives [n, n+1], a collapse at total gives [total-1, total], and zero total leaves no loops.